When the next still picture of the room starts drawing in bands, its colour and depth textures are unparked together in the same frame. On a software GL driver that means faulting in megabytes of fresh pages at once, which causes a visible hitch. The unparking should be spread out, one texture per frame, before the bands begin. The test should cover this.

Today, when begin_still_pass meets a key that differs from next_key_ and the second pair is parked, it calls park_texture(false) on both next_colour and next_depth in that one frame, then starts band zero. warm_shift does the same thing. For a software rasteriser both textures are large buffers of untouched pages, so the frame that starts a new picture pays for both. I want to track colour and depth separately with a two-element next_parked_. A helper gives back one texture's storage per call and returns true only once both are in. begin_still_pass calls it each frame, from when the held picture first stands in, and returns false (no band) until the pair is ready. warm_shift simply loops the helper until it returns true, because it needs both textures right away. make_targets and the swap at the end of the bands set both flags true.

In the existing test, after the swap the parked set holds both next textures. Asking for the lit-again picture should now fail twice. After the first call one texture is still parked, and after the second none is. The pass count must not change during these two frames. The third call draws the first band with a depth clear. The camera-move checks that follow stay as they are.